The end-to-end test checking that a watcher which fell behind is told how many changes it missed writes 900 keys of 10 KiB (three sets of 300). That is far more than it needs to overflow the queue and the socket. Each set's commit, with its history, risks exceeding cfgctl's 3 s limit under TSan on a loaded machine, which makes the test flaky. It should stay reliable while still proving the drop is reported.

The test AWatchThatFellBehindIsToldHowManyChangesItMissed starts a watcher and then builds a bulk script. The script has kSets = 3 sets of kKeys = 300 keys, each about 10 KiB, so roughly 3 MiB a set. The point is only to push more data than the server's queue and the socket can hold, so that the server drops changes and reports how many. Each set is committed with its history, though, and cfgctl allows 3 s. Under TSan on a busy machine, a set that large probably takes too long, and the test fails for reasons unrelated to what it checks.

The sibling test AWatchSinceThatFellBehindCountsTheRevisionsItMissedAndRes already uses kKeys = 100, with a note that 1 MiB each is more than the queue and the socket hold. I'll use the same 100 keys here, which still overflows but keeps each commit well inside the timeout. I'm not raising the timeout because it belongs to cfgctl, not the test, and the excess data buys nothing. I'll move the explanatory comment onto this first test, including the reason for not going larger, and have the later one say "as above". The header comment changes from 900 to 300 changes. The assertions on the missed count probably depend on kSets and kKeys rather than literal numbers, but I still need to check that they don't hard-code 900.